Loading a profile file that sets only some fields of a wheel-base configuration doesn't mix well with what the wheel base reports. Today a whole tab or the Preferences dialog is marked "imported" and stops reading from the wheel base until the user applies. Fields the file left out then show stale or default values instead of the device's. Once applied, the imported state is forgotten per tab only when every part went out. I want each field the user set, and hasn't yet had accepted by the device, to keep its value. All other fields should show what the wheel base reports.

Right now the Preferences form has an FKeepShownConfig flag that skips the GeneralConfig request once. It also has FHoldsConfig, which ShowGeneralConfig sets. The main form keeps FBaseImported and FHardwareImported, and each Apply clears them only when both sends succeed. These are all-or-nothing booleans per tab. So a file that sets three fields blocks the device's reply for every other field too. A partial send failure also leaves the whole tab stuck as imported. The fix is to track pending values per field, per object type, in one place: the wheel-base link the main form owns. The form asks it through AllPending, HasPending, IsPending and Knows. It is told about outgoing writes with Sent, and about replies with TakeReply.

For this form, FormShow skips the request only when every GeneralConfig field is pending. Otherwise it asks, and the reply fills in only the fields that aren't pending. ShowGeneralConfig therefore hands GeneralFields::Show a predicate built on link.IsPending. HoldsConfig becomes a query: the link either knows the object or has something pending for it. SendGeneralConfig reports Sent only when FMainForm.Send succeeds, so a failed send keeps the user's values pending. I'd rather do this than keep a per-form flag, because the Base and Hardware tabs need the same per-field logic and should share one source of truth.

Other pieces have to change with it. Every Show call in the report decoder needs the pending predicate. ReadBaseSettings and ReadHardwareSettings should consult HasPending. Apply has to report Sent per object. A new WriteBackLoadedProfile should write the device's values in place of pending ones. Tests should cover several things. A partial profile plus a device reply should show the file's fields and the device's other fields. A full profile should not request at all. A failed send should keep fields pending. A successful send should clear them.